When the preset XML file cannot be parsed, for example because it is not XML or was cut short by a crash, opening it silently overwrites it with a fresh, empty file. That file holds the presets of every channel, so they are lost without any notice. A file that exists but cannot be read is also treated as something to replace.

Only a missing or empty file should be replaced. A broken file should be kept aside byte for byte under a name that never overwrites an earlier kept file. An unreadable file should be left alone. In both cases the host should get a message naming the file.

Today `CXMLPrepositionReader::Open` calls `settings_.Open(fileName)`. If that does not return `kXmlOk` and nothing is open, it calls `CreateNewFile(rootName_, fileName, true)` and reopens the file. It does not check why the open failed. A missing file, a truncated one, and one the process may not read all take the same path, and each ends with a fresh file over whatever was there. The old test even pinned this: "this is not xml" was expected to turn into the first-start golden file. Because one file stores every channel's presets, a single half-written save can wipe all of them without a trace.

The cause is that the settings layer reports too little. A separate status for "there is content but it is not XML" lets the reader tell the cases apart. In that layer, unparsable input, including a file holding only a comment, should return `kXmlNotParsable` instead of `kXmlFailed`. The reader then sorts the statuses three ways. `kXmlFailed` means missing or empty, which is safe to replace. `kXmlNotParsable` means keep the old file aside first, and replace it only if keeping it aside worked. Any other status, such as a read failure, means leave the file untouched, return false, and keep the reader closed. In that closed state `AutoSave()` is false and `ReadPreposition` and `WritePreposition` fail without writing. I prefer keeping the file aside to refusing to start: the camera stays usable with no presets, and nothing is destroyed.

The kept copy goes next to the original, named with the suffix `.broken-1`. If that name is taken, the next free number is used, so an earlier kept file is never replaced. If no copy can be made, the broken file is not replaced either. For each outcome the reader records a result at error level 1. The message starts "velmora::CXMLPrepositionReader::Open: preset file \"<full path>\"". It then says that the file is not a valid XML file and either where it was kept or that it could not be kept aside, or that it exists but cannot be read and is left unchanged. The handler should pass this message to the host. A missing or empty file produces no message.

Truncation by a crash is one of the cases, so saving needs attention too. The settings API should write a new file and rename it over the old one in one step, so a reader never sees a half-written file. If the rename fails, the save should fail and leave no temporary file behind. Saving then has to be stable: a list rewritten several times, and again after reloading, must produce the same bytes each time. That includes a UTF-8 name and a gap left by a removed preset.

The reader test should be table-driven with these cases: missing, empty, not XML, truncated at half its length, not XML with `.broken-1` already taken, and unreadable. For each case it checks the return value of `Open`, `AutoSave`, the level and text of the note, and that the kept file matches the original byte for byte. It also checks that a pre-existing kept file is untouched. Finally it checks that the main file either becomes the first-start golden file or keeps its old content. The unreadable case needs a helper that makes the file unreadable while `Open` runs.

Around the reader, the settings tests move to `kXmlNotParsable` and gain a hard-link check that the old file is never written into during a save. The PTZ handler test checks that the host receives exactly one message with the full text.